Orvet is handed off on a one-off thread that nobody joins. That thread holds a plain reference to the application, so it can outlive it and touch a destroyed app. Detached work needs a way to reach the app that stops working once the app is gone.

The test fakes must keep up. A destroyed fake window should vanish from the app's window list. A second window with a label already open should be refused. The monitor list should be controllable from tests.

Right now the `OrvetOpener` takes a `shell::App&` and runs on a thread of its own. The `App` comment claims it lives until the process ends, but GtkApp and FakeApp are ordinary objects that get destroyed. I'm adding a pure virtual `handle()` to `App` that returns an `AppHandle`. Each app keeps a const `handle_{*this}` member and calls `release()` on it in its destructor, so holders lose access first. In FakeApp the release comes after `wait_for_tasks()`. I'm using a handle rather than a `shared_ptr` to the app because the apps aren't owned that way. Handlers and commands keep using the reference. The opener now also takes the `EngineClient` directly, and the Orvet test adapts its lambda signature.

FakeApp has to implement `handle()` to stay concrete. I'm also fixing the fake's windows. `destroy()` currently only records. It will now call an `on_destroyed` callback that erases the entry from `windows_`. The callback holds a weak pointer and only erases if the map still points to that same window, so a replacement under the same label is left alone. `build_window` will reject a label that is already open. `monitors()` returns a settable `monitor_list`, so tests can supply an empty list or an error string. Tests should check that a destroyed window can be rebuilt under its label, and that a duplicate label fails with its message.